The ASCII digit check is copied into many places in the library. The JSON parser, the plain JSON scanner, the decimal helper, a text-reading helper and the TOML internals each have their own small function, named sometimes is_digit and sometimes is_ascii_digit, and some take char while others take int. The TOML code even shares one through a detail header. These copies can drift apart, and the mixed names make the code harder to read. I want one shared definition that every parser and helper uses under a single name, with no change to what any parser accepts or rejects.

In this JSON parser file, an anonymous-namespace is_digit(char) returns true for '0' through '9'. It drives the value dispatch, the leading-digit and leading-zero checks in number(), expect_digits() for fraction and exponent parts, and the hex-escape decoder's first branch. The same body is repeated in the plain scanner and the decimal helper. The TOML detail header has an int version. The text helper already calls its copy is_ascii_digit and has is_ascii_alnum next to it.

I'll put the function in one utility header, util/ascii.hpp, under the name is_ascii_digit. I'm picking that name over is_digit because it states the ASCII-only range, unlike the locale-aware std::isdigit, and because the text helper already uses it. Each of these copies is an internal helper inside the library, so deleting them doesn't touch the public API. In this file the work is to include the header, delete the local function, and rename each call. The hex branches for 'a'–'f' stay inline, since only the decimal test moves.

The shared function has to take both char and int. The TOML callers pass cursor peeks as int, and those peeks can be kEnd (-1) at end of input. The JSON callers pass char, which may be signed. A single comparison against '0' and '9' gives false for -1 and for negative bytes, whichever argument type is used, so behaviour stays the same. The TOML files that get the function through the detail header need that header to include util/ascii.hpp. I still need to check that every other file that used the TOML is_digit gets the declaration that way, and that nothing else still calls a bare is_digit.

Tests should show that parsing stays the same. For JSON: a leading zero followed by a digit is rejected, '-x' gives "invalid number" while a lone '-' gives "EOF while parsing a value", a missing fraction or exponent digit gives the same errors, and hex escapes still decode. For TOML: datetimes, a space-separated time and bare keys containing digits still parse.